The clipboard tests start a private Xvfb and read back the display it chose, but the code that spawns it, reads its output and kills it afterwards lives only inside the clipboard test file. The window is now meant to notice when its display goes away and end cleanly, which also needs tests against a throwaway X server that can be killed. Those tests need the same start-up, with the same care about the server resetting and descriptor numbering. The X server start-up should be shared, and the clipboard tests should keep behaving exactly as they do now.

Today the clipboard test defines its own `Spawned` class in an anonymous namespace. It opens a pipe and uses `posix_spawnp` with file actions that close the read end first and then `dup2` the write end onto `keep_fd`, or onto standard output when none is given. It keeps the read end to parse with `first_line`, which polls with a 20000 ms limit and stops at a newline. The destructor sends SIGKILL and reaps the child. `SetUp` runs Xvfb with `-displayfd 3 -noreset`, a 320x240x24 screen and `-nolisten tcp`, asks for 3 as `keep_fd`, and turns the number it reads into `":" + number`. It asserts that the number is not empty. Nothing outside this file can reach any of it.

The window code is gaining display-loss handling: its own wait on the display's connection, and an `on_exit` that runs once before the process ends with status 1 when the display goes away. Testing that means running against an X server that a test can start and then take away, and that is exactly what this class does. Copying it into a second test would duplicate fiddly details. These are the order of the close and the dup, and the `-noreset` flag, which stops Xvfb from restarting itself when its last client leaves and so stops a later connection from finding no display. So I'm moving `Spawned` into a support header next to `temp_env.hpp`. I'm adding a helper there that starts Xvfb and returns the display name together with the owning server handle. A shared fixture base class would also work. A plain function returning a small struct fits better, though, because a display-loss test probably wants to kill the server mid-test or use it outside a gtest fixture.

The helper must report failure by returning an empty display rather than asserting, because `ASSERT_*` only works in a void function inside a test. The "Xvfb did not start" assertion therefore stays in `SetUp`, and `SetUp` then moves the server into `xvfb_` and sets `$DISPLAY` through `ScopedEnv` as before. I need to check that `xvfb_`'s type still matches what the helper hands back. The header has to carry the POSIX includes and the `environ` declaration that this file no longer needs, and the `-noreset` comment should move with the code. The clipboard test file drops those includes.

For tests, the clipboard cases should pass unchanged, which shows that the moved code starts the server and tears it down the same way. The new display-loss tests will rely on the helper giving a usable display name, and on the server dying when its handle is destroyed.